The paint-bracket tests reach into the host's raw fields. They set and clear `busy` by hand and walk the element chain from `firstElement`. The host is being reshaped so that this state sits behind accessors, and the tests no longer compile against that. The tests should instead drive the host into its busy state the way real code does, by starting a fade, and check that it really is busy. The same behaviour should stay pinned: a snapshot is taken only when a fade has started and the host is free, and EndPaint does nothing while the host is busy.

Right now these tests flip `host_.host().busy` to true or false around BeginPaint and EndPaint, and TearDown destroys the chain starting at `host().firstElement`. The host is losing those public fields. Other tests are already moving to accessors like `FirstTopLevel()`, `surfaces()`, `skin()` and `repaintQueue()`. So I switch TearDown to `FirstTopLevel()`. For busy, I could add a test-only setter, but that would keep the host poking the tests are trying to drop. Instead I put the host into a real busy state with the support helpers `StartFadeIn` and `FinishFadeIn` on the host, and read the state back through `Busy()`.

Because the state is now produced indirectly, each test has to confirm it actually got there. In the snapshot table test I start a fade only when `c.busy` is set, then assert `Busy()` matches `c.busy` before painting. Afterwards I call `FinishFadeIn` so the next case starts free. I'm assuming FinishFadeIn is harmless when no fade was started, which still needs a look. In the EndPaint test I record `Busy()` and finish the fade before asserting on it. That way a failed assertion doesn't leave a fade running into the message and timer checks or TearDown. The checks themselves stay unchanged: no invalidate message and no timer running for the element.